When a newer registry tree is merged with an older one, a key's unnamed default value is probably not handled like other values. If only the older key has a default value, it may be dropped, and the user's old setting is lost. The merge should copy an older default value whenever the current key lacks one, and keep the current default when both keys have one, just as it already does for named values.

The merge test already covers several things. A current value wins over an older value of the same name, even when the letter case or the type differs. Named values that exist only in the older tree are copied into deep subkeys. A current default value on the root key is kept. What it does not cover is a default value, the empty name u"", that sits only on an older subkey while the matching current subkey has none. The empty name is the value most likely to trip the name-matching and enumeration code, because it can look like "no name". I still need to check how the copy routine looks up and writes an empty name. The fix could be to enumerate and set the default value through the same path as named values, not to special-case it.

The test should pin this down. I set u"older deep default" as the default of kOld\Sub\Deep, leave the default of kNew\Sub\Deep unset, and run the merge. Then I expect kNew\Sub\Deep to read back that exact string. I put it in the existing merge test rather than a new one. That way the same run also shows the other current deep values still win and the older tree is still not deleted.